Controllers are only listed when the engine opens them, so a gamepad plugged in after the game starts is never seen. One that is pulled out also stays in the list. Players should be able to connect or disconnect controllers mid-game and have the engine notice without restarting.

Today OpenControllers fills the controllers array once from plat::Current().ListControllers, and UpdateJoys then reads indices 0 to controllerCount - 1 every frame. The platform layer now follows device arrival and removal, so its list can change under us. Our copy keeps pointing at the old set, and a newly attached pad is simply invisible. The platform side exposes plat::ControllerListVersion, a counter that moves whenever a controller is plugged in or pulled out. I'd rather compare against that than re-list every frame, which would also wipe controllerStates each time. So I remember the version when listing, and at the top of UpdateJoys I call OpenControllers again if it differs.

A re-list only happens once controllersListed is set, so closed controllers don't reopen themselves. Re-opening clears controllerStates, which drops held values across a hotplug. That seems acceptable. I still need to check whether joyLatch or any per-index state elsewhere assumes a stable index. A test should fake a version bump and check that the count and list refresh on the next UpdateJoys, while an unchanged version leaves the state alone.